When both PAT output layouts (PAT98 and PAT V50) are ticked in the settings dialog, nothing stops them from pointing at the same folder. That is exactly what a first run gives: both start out as the program folder. The two layouts write files with the same names, so one silently overwrites the other. The dialog should refuse this combination. It should show a message that names both fields, explains why this is a problem and suggests a folder for each. It should keep the dialog open on the PAT V50 folder and save nothing.

Today the OK handler of frmConfig checks the credentials and numeric fields. It also checks that each PAT folder can be created, and FolderMessage words that check per layout. Nothing compares the two PAT folders against each other. A user who ticks both chkPAT0 and chkPAT1 and keeps the first-run defaults has both layouts writing into the program folder. Because PAT98 and PAT V50 produce files of the same names, the second export quietly clobbers the first. The dialog accepts this, saves the settings and closes.

The check belongs beside FolderMessage as a pure function, PatFoldersMessage. It takes both tick states and both folder texts and returns an empty string when there is no clash. That lets the settings-input tests cover it without a dialog, and the CLI export path can reuse the same wording. It only matters when both layouts are on. With either one off, the same folder is harmless. The folders have to be compared as folders, not as strings. A trailing slash, a "/./" or "x/../" segment, or a symlink pointing at the other folder are all the same place. I'll lean on SameFolder with PathFromUtf8 rather than a string compare. For the message I normalise the PAT98 folder lexically and strip trailing slashes, keeping a lone "/". Then "/home/u/velmora/" reads as "/home/u/velmora" and the example folders base/PAT98 and base/PATV50 come out clean.

In the dialog, a clash is refused the same way the other bad values are. It shows one message through ui, focuses txtPAT1 (the PAT V50 folder is the one to move), leaves the dialog visible, does not touch state.Settings.ID and writes no settings file. This check probably runs after the per-field validation, so that a folder that cannot be created is still reported first. I need to confirm where the existing checks sit in OnOK. I also need to confirm that the texts compared are the trimmed field texts the save would use.

The dialog test loops over cases. The refused ones are the first-run folders, a trailing separator, a symlinked folder and a dot-dot path. The accepted ones are PAT V50 off, PAT98 off, and separate PAT98/PATV50 subfolders. Each case resets the messages, the ID and the settings file so Saved() means that case's save. For a refusal the test asserts exactly one message. It also asserts the message prefix naming both fields in 「」, the advice to use a folder per layout, visibility, focus on txtPAT1, the unchanged ID and no save. For an accepted case it asserts no messages, the Accepted result and a save. It then checks the full text once from the first-run folder, so the example paths built from home are pinned.

Separately, the export side must not write one layout into the other's folder either. The CLI test expects the same clash text plus a hint about [Pat] Output1/Output2 or --out. It also expects no .jra files when refused. That path needs the shared function wired into export. Passing --out equal to the other layout's folder should also be refused.